When the active control is a grid with no data rows, there is no current cell, so refreshing the status text should just show "就绪" (ready). It should not write anything to the error log. An empty grid is a normal state, and the log should hold only real errors.

UpdateStatusText already shows "按F7查找相关信息" on lookup cells and "就绪" elsewhere, and the existing test checks that for each column. What it never covers is a grid with no data rows. There the form has no current cell, and the status logic probably reads a row or cell that does not exist, which sends an error to ErrorLog. The status code needs a look to find where that happens. The fix is to treat "no current cell" as the plain ready case before any lookup of the cell. The alternative is to keep reading the cell and hide the error, but that would mask real failures elsewhere.

In the test, I use a fresh WorkbenchBench and make vlgProc active without loading any rows. I install an ErrorLog sink that gathers every message, call UpdateStatusText, and reset the sink to nullptr before asserting so the hook cannot leak into other tests. The test pins two things: the SttInfo caption reads "就绪", and the log stays empty, with any logged text printed if it fails.